Building an image pyramid can only be cancelled once pixel work has started. The level allocations before that do not respond to cancellation. For very large images those allocations take noticeable time, so an abort requested then is ignored. Cancellation should be honoured during allocation too.

Today both ReduceLevel and the ImagePyramid constructor call Image::Allocate with just width, height and bytes per pixel, even though each already has the abort flag in hand. The copy of level 0 is done a row at a time precisely so an abort is noticed mid-copy. The allocation itself, though, probably zero-fills or touches a large buffer, and it runs with no way to stop. For a huge source, that is a window where cancellation is silently delayed.

I'll pass the abort pointer through to Allocate at both call sites and have Allocate honour it. Allocate needs a new parameter, presumably defaulted to null so other callers are unaffected. Both call sites already treat a false return as "stop", so an aborted allocation fits the existing paths without extra handling. The alternative of checking the flag before and after each call can't interrupt a long fill. A test should set the abort flag before construction and confirm the pyramid doesn't report complete. It should also confirm a null abort still allocates normally.